The random-send demo's side tone is gated from frame to frame. The demo gate opens and closes as lit marks reach and leave the line, so every mark and gap is only as long as whole frames. When frames run long or uneven, dits and dahs stretch and shrink and the demo sounds sloppy. The demo should sound each mark for its exact length on the audio clock, whatever the frame timing does. The user's key should still work as a held gate. Changing waveform mid-demo should carry the demo on in the new voice.

Today SideTone keeps two booleans, user_ and demo_. setGates stores both and calls sync, which starts the looping voice when either is set and stops it when neither is. The demo opens and closes its gate as lit marks come and go, so a mark's audible length is a count of frames. That frame rounding is the whole problem. Shaving the rounding with finer gating can't fix it. The sound has to be scheduled ahead on the audio clock.

So I'm splitting the two paths. The user's key stays a loop gate in setUserGate, the old sync logic driven only by user_. The demo becomes a list of DemoSpan (start and length on the millis() clock) that scheduleDemo hands to kit::playSoundSpan. cancelDemo calls kit::cancelSoundSpans and clears the list. silence does both. I'm keeping the list for three reasons: the app can ask demoSoundingAt and demoPendingAfter, wanted() can mean key held or a span still to come, and setWaveform can move spans across voices. On a waveform switch I stop the old loop, cancel the old voice's spans, swap voices, reapply the user gate and replay every span whose end is still after now on the new voice. A span that is partway through is replayed whole with its original start. I'm trusting the kit to clip it to the part still ahead, and that needs a check. To keep the list short, scheduleDemo first drops spans that ended more than 2000 ms before now.

Beyond this file, the header loses openDemoGate, closeDemoGate and demoGateOpen. The caller driving the demo must schedule spans a little ahead and cancel on stop or restart, and that still needs a look. The platform kit needs playSoundSpan and cancelSoundSpans. The headless kit records the spans and marks as cancelled those not yet over.

Tests should pin down three things. The voice's loop state follows only the user's gate. Every span the tone expects, with its end after now, is live and uncancelled on the current voice, including right after a waveform change. No demo span is pending outside random send.